Applying new definitions, units or cost parameters from the sampling plans list can take seconds when wide multiple plans are listed, because each plan's summary is recomputed. Meanwhile the cursor stays normal, so the application looks frozen. Users should see a busy cursor for the whole update.

The three handlers in TListSamplingPlansWindow each hand the work to the session: pSession->vdApplyDefinitions, vdSetUnits or vdApplyCostParameters. The first two then call vdRefreshList with SelectedPlanIndex(). Every plan's summary, its Pa and the rest, is worked out again during that work. Nothing signals that it is busy. I want a scoped WaitCursor at the top of each handler. That way the hourglass covers both the session call and the refresh, and it is restored on every exit path, including exceptions. I could set the cursor inside the session instead, but the session is not UI code and shouldn't know about cursors, so the window is the right owner. I will also put a comment above the handlers saying why the hourglass is there.

The test should use a plan whose dPa override records whether the wait cursor is the override cursor at the moment it is called. It should drive each of vdUpdateDefinitions, vdUpdateUnits and vdUpdateCostParameters through the main window. For each one it should expect at least one call with the hourglass showing and none without it. At the end it should check that no override cursor is left behind.